The level of the generator lives in the source as a string table. Anyone who wants to change the map has to edit C++ and rebuild. When the drawing is wrong, the messages are terse: "level too small", "border cell (x, y) is open". They do not say where to look. I want the level read from a plain text drawing that can be edited on its own, with a `--dessin FILE` option to pick another file. A refused drawing should produce a message naming the file, the line, the row and column, the character found and what was expected, and nothing should be written.

Today `checkedLevel()` copies the compiled-in `kLevel` table and then checks it. The checks are: at least 30 x 20 cells, equal row widths, a border that blocks on every side, a free start at (1, 1), and every free cell reachable by a flood fill from the start. The legend exists only as a comment above the table. Because the data sits next to the code, a wrong drawing is a programming error, and the messages reflect that. They give bare coordinates and no character. Moving the drawing into a file changes who reads the messages: someone editing a text file needs a file and line their editor can jump to.

I will keep the checking in `checkedLevel` but give it a path, and put the reading in a separate `readDrawing`. I considered keeping `kLevel` as a fallback when no file is given. I reject that, because two copies of the map would drift apart. Instead the generator defaults to a path the build compiles in, so it still runs from any folder. The current art moves into that file, with the legend written at its head as `;` comment lines. The header comment and `main`'s argument parsing change with it. `Level` gains `file` and `lines` so any later check can still name a place.

Skipping blank and `;` lines means row numbers and file line numbers no longer match. So I record the line number of each kept row and build every message about a cell through `cellPlace`, which gives "FILE:LINE: row Y, column X". Lines count from 1, as editors do, and rows and columns count from 0, as the code does. The legend becomes a string, `kLegend`, and every character is checked against it while reading. That way a stray character is reported at its exact place before the width check. The width check compares against row 0 and says how many characters were found and how many were expected. For the blocked-start message, `freeChars` derives the walkable characters from `blocks`, so the list cannot disagree with the rule itself. `kLegend` must still be kept in step with `blocks` and `tileFor` by hand, and that needs a look whenever a tile kind is added.

Edge cases follow from this. A file saved with Windows line ends would leave a '\r' at the end of each row, so I strip it. I open in binary mode so the bytes read are the bytes written. A byte that does not print, such as a tab or a UTF-8 byte, is shown as \xNN so the message stays readable. A missing file or a directory gets a "cannot be read" message, and a read failure midway gets its own message. An empty file, or one with only comments, ends up with a width and height of 0 and falls to the size message. The size check now runs after reading, so a narrow row is reported as a width mismatch first.

The border, start and reachability messages keep their logic but now name the place, show the offending character, and say what was expected. For the reachability case the expected thing is a way to the cell over free cells. Since `main` calls `checkedLevel` before creating any directory, a refused drawing writes nothing.

Tests should pin down several things. The moved drawing must produce byte-identical output to the embedded one. Each message must carry the right file, line, row and column, including when comment lines come before the fault. CRLF input must read the same as LF. An unknown or non-printing character must be reported with its shown form. A short row must be reported against row 0's width. `--dessin` without a value, unknown `--` options and a second root must all be refused with the usage text.